After a time-out, the next call on that port drains the line before it sends. Under Wine this drain can hang for ever. The read needs to work on those drivers too, and the comments and documentation need to give the drain's real cost: one quiet interval on a silent line, two when a late reply arrives.

settleLine currently sets readInterval and readMultiplier to kTimeoutMax and readConstant to kSettleQuiet. That is the mode that returns on the first byte, waiting at most the constant. Some serial drivers, Wine's among them, wait for ever in that mode, so the drain stalls. The first-byte mode would be quicker, but it cannot be relied on. I am setting readInterval and readMultiplier to 0, so each read lasts one full kSettleQuiet interval and takes whatever arrives in it. The drain logic stays the same: it stops when an interval brings nothing, or after 1 + kSettleLimit / kSettleQuiet intervals that brought bytes.

The timing changes with it. A silent line still costs kSettleQuiet. A late reply that lands in the first interval now costs two intervals rather than its arrival time plus one. Steady chatter costs exactly kSettleQuiet + kSettleLimit. The header comment and the module documentation both need updating to say this. The tests should pin the new bounds: 2 * kSettleQuiet for a late reply, kSettleQuiet for silence, and kSettleQuiet + kSettleLimit for chatter. The Windows port test's lower bound moves to two intervals.